The note list code (printer, reader, format, tonelog and their tests, fuzzers and golden test data) sits under a directory named "table", which no longer describes what it holds. It should live under a directory named for the note list instead, so the layout says what the tool does and people can find it. Behaviour must not change.

The printer's source includes its own header and the format header through the "tools/table/" prefix. The reader, tonelog, the test utility header, the tests and the fuzz targets do the same. Header guards are spelled TOOLS_TABLE_..., and the tonelog test loads its golden files from "tools/table/testdata/". Once the files move, every one of these paths and guards has to follow. Otherwise includes fail to resolve, or the guards stop matching the paths. I will keep the include-path style and not switch to relative includes, because the whole project uses paths rooted at the top of the tree.

Besides the includes and guards, the build rules and any scripts or docs that name the old directory probably need updating too. I still have to check them. While I am in these files I will also rewrap a few long lines to the formatter's width, like the MidiPrintNotes constructor initializer list, without touching its logic. The existing golden and round-trip tests should pass unchanged under the new paths. The golden test proves the testdata moved along with the code.